The window's edit mode (viewing, adding or modifying a Vardeck) lives only as the text of the `txtMode` line edit: "", "add" or "mod". Code and tests read and write that string directly. A typo or a case difference silently gives the wrong mode, and one test already has to compare "add" with `sameText`. Other parts, such as the icon fetch for a page being added, react to the widget's text changing. I want the window to own its edit mode as a real state that can be set, read and watched for changes, so every caller and test works with the mode itself and not a hidden widget's text.

Today `frmVardecks` already has `editState()` returning an `EditState`, but the value behind it is probably still parsed from `txtMode->text()`. Anything that wants to change the mode calls `txtMode->setText("add")` or `setText("mod")`, and observers hook `QLineEdit::textChanged`. `IconCommands` does this: it deletes `m_addFetch` when the state is no longer `Adding`. The tests mix styles. Some check `txtMode->text()` against "" or "mod", and one uses `sameText` for "add". So the mode is a loosely typed string that any code can overwrite.

I could keep `txtMode` and add a thin helper that maps enum values to strings. That would still leave the widget as the source of truth and keep `textChanged` as the notification. Instead I'm making the window own the state: a setter that takes `EditState`, and a window-level signal fired when the state changes. `IconCommands` then connects to that signal instead of reaching into `txtMode`. Its handler stays as it is, dropping the add fetch whenever the state is not `Adding`. Whether the signal should fire only on a real change, and whether `txtMode` is still needed for display, still needs a look. Every other place that sets or reads `txtMode` text has to move to the new calls too.

The tests should state the mode as an enum. Refused text drops leave the window `Viewing`. A dropped web address on the list puts it in `Adding`, with the name and address filled. Synchronising the shown Vardeck ends in `Modifying`, or back in `Viewing` when it fails. Opening or closing a file after confirming returns to `Viewing`. No drag and no popup starts while the state is `Adding` or `Modifying`. One test file also needs `using rr::EditState`.